Every backend hands statement results back in a different shape: PostgreSQL returns decimal columns as text, and SQLite returns stored date-times as plain strings. Callers that need bindings built at run time, such as the row buffer, skip the shared helper and repeat its prepare, bind and error handling themselves. Failures are thrown but never logged. There is also no count of statements run, and no way to read the server's clock.

I want one path for statements that does four things. It returns rows in the same shape on every backend. It counts the statements it runs. It logs each failure by the start of the statement, without logging the bound values. It gives the server's time, so stored times come from one clock.

Today the file has three free helpers and a transaction guard. `run` prepares a forward-only query, binds from an `std::initializer_list` of `const char*`/QVariant pairs, and throws `DatabaseError` with the driver text. `scalar` returns the raw first value, and `execute` runs unprepared SQL. Every error path throws silently. Because the bindings are an initializer list, a caller that builds its key and value placeholders in a loop cannot use `run`. That is why the row buffer keeps its own `prepare`/`bindValue`/`execOrThrow` code.

Values also come back exactly as each driver returns them. On PostgreSQL a decimal arrives as text unless the query asks for doubles, so I set `QSql::LowPrecisionDouble` on every query. SQLite has no date-time type. Qt writes a QDateTime as ISO text and reads that text back, so code that expects a QDateTime gets a string. I could convert by column type, but SQLite's declared types are probably too loose to trust. Instead I match the exact text shape: four-digit year, `T` or space, seconds, and optionally one to three fractional digits. I also require a length of 19 to 23 before running the regex. Null or non-string values pass through unchanged, and if parsing fails the original value stays. One risk remains: a free-text column that happens to hold exactly that shape becomes a QDateTime. I accept that as unlikely.

I make bindings a vector of QString/QVariant pairs, so callers can build them dynamically. Brace-initialised calls still compile, provided the string literals convert to QString, which still needs a check across the project. I add a class that owns the database and its dialect. It counts every `run` and offers `select`, `scalar`, `change` and `serverNow`. I keep `run`, `select` and `scalar` as free functions for uncounted one-off use. Everything goes through one internal `runQuery`, so preparing, binding, logging and throwing live in one place. `select` reads all rows into a plain structure of field names and value lists. A repeated field name becomes `name_1`, `name_2`, which is how the report engine knows it. `value` gives an invalid QVariant for an unknown field or a row out of range. `addField` pads with invalid values when it gets too few.

Logging uses its own category at warning level by default. Each statement run through `runQuery` is logged at debug level, and each failure at warning level with the driver text. Only the simplified statement is printed, cut at 80 characters with an ellipsis, so bound values never appear in the log. In `commit` I take the error before calling `rollback`, because rollback overwrites `lastError`. The destructor must not throw, so a failed rollback there is only logged. `serverNow` throws if the dialect's query returns nothing usable as a date-time.

Other code has to follow. The header gains the new types and the dialect include. The row buffer drops its own query handling and builds bindings for `select` and the store statements. A `nullText` helper lets callers bind a typed NULL instead of empty text. Other callers of the old `run` signature probably need a look.

Tests should cover:
- a duplicate column pair coming back as `x` and `x_1`
- SQLite text such as `2024-01-02 03:04:05.123` returning as a QDateTime
- near-miss strings, such as one with four fractional digits, staying text
- decimals coming back as doubles
- the counter rising once per statement
- a bad statement throwing `DatabaseError` with the driver's message